Two copies of HTML escaping exist. The portal pages and their test use one, `html_escape`. The list-page builder keeps its own private `HtmlEscape`. Portal titles and on-disk names should be escaped identically everywhere, so the copies cannot drift apart. The test should check links against that one shared helper.

Right now the portal page code calls `html_escape` for titles, poster captions, card metadata and the play-link `href` attributes. The list-page builder has its own anonymous-namespace `HtmlEscape`. That one maps ampersand, angle brackets, double quote and single quote to entities. I can't be sure `html_escape` maps the same characters, and that is the risk: two sets of pages whose links command the program could escape slightly differently. I'm making `tavlin::HtmlEscape` the single implementation. The list builder's private copy goes, its comment moves next to the row-building code, and every portal call site switches to the shared name.

The home-page test builds the expected `href` with the same escaper the page uses. It has to follow the rename to `tavlin::HtmlEscape`, or it won't compile once the old name is gone. It should still pin down the important part: the known `eeqvod://` link, with its `&&&` separators, appears entity-escaped inside a quoted `href`. The escaping of `js_escape` call sites is separate and probably needs its own look.